The deliver command, which a mail transfer agent runs once per incoming message, spends time on work that does not help the delivery. It computes a digest nobody needs when the message goes to a single folder, and it frees memory when the process is about to exit anyway. Each run should do only the work its result needs, so deliveries finish faster.

Right now deliverCommand calls session.loadNet(false), has MessageDelivery::deliver, calls delivery.finish(), and returns exitOk. The return runs the destructors for the session's store and the net, but that freeing adds nothing once everything is on disk. I'll flush stdio and call _exit(exitOk) right after finish(). The parsed IMimeMessage is currently a local inside deliver, so it is freed there. I'm making it a member of MessageDelivery, so its release waits for the next delivery or for the object's end, and the early exit skips it. Net loading switches to session.loadNetForSorting(). I still need to check what that does differently from loadNet(false), and whether a net that can't be loaded still leaves the mail in the inbox, as the comment says.

Deliver also calls MimeOleDeliveryDigest on every message. The digest only names a set's record. A delivery to one folder writes no record, so the digest is needed only when takeOver finds a record in tmp/ or when paths has two or more entries. I'll turn it into a lazy lambda that caches into key, pass that to takeOver, and pass an empty key to MaildirDelivery when there is just one path. Tests should cover these cases: a single-folder delivery still succeeds with no digest, a multi-folder delivery and a killed run's takeover still match records by the same digest, and stdout output survives _exit because of the fflush.